Statistics writes currently run on the main thread. When another connection has the statistics database locked, a write can stall the UI for up to the busy timeout. Recording listening time should never hold up the main thread. Writes still need to land in the order they were made, reads need to see earlier writes, and a reset or quit must not lose queued work.

Today StatisticsDatabase hands each write to DatabaseQueue::write. That call takes a mutex and runs the transaction on the caller's thread, which is always the main thread. So a busy wait of up to busyTimeoutMilliseconds freezes the UI. DatabaseQueue is moving to a single worker thread with a FIFO of tasks. It will offer enqueue, which returns at once, and waitForWrites, which blocks until everything queued so far has run. read and write will run on the worker after earlier tasks.

StatisticsDatabase has to pass enqueue and waitForWrites through so StatisticsManager can queue its writes. I prefer this over giving the manager its own thread, because it keeps one ordered queue per connection. There is an edge case: with no connection there is no worker. In that case enqueue runs the task at once, and its reads and writes throw DatabaseUnavailableError as they do now. resetDatabase must wait for earlier queued writes before emptying the tables, so a late flush cannot land after the reset; I'll document that. Tests should pin down that a queued write is visible to a later read, that reset runs after pending writes, and that the no-connection path still fails cleanly.